Working with several child windows in the main window feels wrong. Closing one brings forward whichever window happens to be next, not the one I was using just before it. The tree pane's highlight does not reliably follow the window in front. A window that is brought back or newly opened does not put the cursor on its first field, so Escape does not reliably close it. Cascaded windows can land partly outside the work area with their Close button out of reach. Windows should come back in the order I used them, keep the tree in step, and stay reachable.

Today ShowChildWindow, when the window is already open, calls setActiveSubWindow on its frame and then setFocus on the child widget itself. That second call puts focus on the container rather than on the control that had it. So a window that comes forward can lose its place, and the keyboard handling that lives on its fields, such as Escape, may not apply. The MDI area also keeps Qt's default activation order, which is probably creation order. That order drives the Window menu, Ctrl+Tab and most likely the choice of the next window when one closes. None of that reflects how the user actually moved between windows.

First, I set the area to ActivationHistoryOrder, so the menu and Ctrl+Tab follow the order of use. I won't rely on that alone for closing, because Qt picks the successor while the closing frame is still being torn down. Instead I keep my own list of frames, most recently used first, and note when a frame closes. Once the frame is really gone, I activate the most recent one left. Next, I drop the explicit setFocus. A reactivated QMdiSubWindow restores the focus widget it had, and that is the behaviour I want. Last, new child windows need their first field focused rather than CommandClose or CommandHelp. Each form's focus setup probably needs a look.

Placement is the other half. Cascading can push a frame past the viewport's edge. I want a step that keeps a child window on screen when it is shown, and I only want it to run once. A window the user has deliberately dragged should not be pulled back. The same concern applies to the main window's stored geometry and to modal dialogs. Those are handled alongside, through FitInside and by parenting registry dialogs to the main window so they open over it.

There are edge cases. Closing the only window must leave nothing active without crashing on an empty list. Closing a window that was not in front should not steal activation. The list must hold guarded pointers, because frames delete themselves. If the work area is smaller than a window, fitting cannot succeed. In that case, scroll bars appearing is acceptable, since the area is set to ScrollBarAsNeeded.

The tests in this file pin the behaviour down. One opens options, scan and keys, revisits options and then keys, and closes keys. The options frame must end up active, not scan, which creation order would likely give. Another checks that the tree's current item tracks activation: N9 for FrmScan, N2 for FrmOptFeatures, N1 for frmCommChInfo, and back to N2 after frmCommChInfo closes.

A third loops over seven forms. For each, it requires a focus widget other than CommandClose or CommandHelp, sends Escape to that widget, and waits for the window to disappear. The last test shrinks the main window to 900 by 620, opens the same seven forms, and checks each frame. Every frame must either sit inside the viewport or have a scroll bar showing. When a frame is inside, its CommandClose button must map inside the viewport too. I use WaitFor wherever closing is deferred, because the activation after a close happens only after the frame is gone.